When a downloaded file cannot be created or written, the error message quotes the local path exactly as it stands. Part names come from the server, so a direction control in a name can reverse the rest of the message. Such characters should appear escaped in the message.

Today `DownloadFile` builds `errorText` for `FetchFailure::CannotCreate` and `WriteFailed` by appending `local.Path()` raw to the message text. The merge step and the checksum-keeping step append their paths raw as well. A part's name comes from the server. If it holds a character such as U+202E, the displayed error turns around after that point, and the user reads the wrong filename or wrong words. I want one helper, `ShownAsItStands`, that renders a path with such controls escaped as `\uXXXX`. I will call it at every place where a local path goes into `kCannotCreateFile` or `kFailedToWriteFile`. Patching only the download path would leave `MergeParts` and `KeepChecksums` showing the same problem.

The test should put U+202E, as its UTF-8 bytes E2 80 AE, inside a filename under a directory that does not exist. Creation then fails. The test pins the exact error: the message prefix, the path up to the control, the literal `\u202E`, then the rest of the name unchanged. It also confirms that `Fetch` still returns 0.